When bookmarks are read back (through Import or the saved store) for a file that has shrunk since they were saved, any bookmark whose range runs past the new end is silently dropped. Users lose their marks and notes. These bookmarks should be kept. Each should be pulled back so it fits within the document and still carry its maybe-moved flag, so the user can check it.

Today AddRead checks the incoming range against the document size. It rejects anything with a negative first or length, a first beyond the size, or a length running past the end. Add builds a Bookmark and hands it straight to AddRead, so both paths share one strict rule. That rule is right for Add, since a user asking for bytes that don't exist should get 0. It is wrong for read-back, where the file may simply have shrunk. I'll split the shared work into a private Insert that takes the mark by rvalue plus a clamp flag. It first checks only for a truly bad range: negative values, or first plus length overflowing INT64_MAX. With clamp set, it sets m_n_first to the smaller of first and size, and caps m_n_length at size minus the new first. Without clamp, it keeps the old rejection. Add calls it with clamp 0. AddRead copies the read mark inside a bad_alloc guard and calls it with clamp 1. Keeping one insertion path means the id and ordering logic stay in one place.

The header comments need updating for AddRead and the new Insert. I'll also make the file's opening comment describe the other change rules fully: inserting at a bookmark's first byte, inserting inside it, and overwriting. A test should show that Add(95, 20) returns 0 near a 100-byte end, while AddRead of the same range keeps first 95 with length 5 and maybe-moved still 1. The existing "change after every bookmark" test then has to move its insert to 100, past the new bookmark. That means counting the listener's notifications relative to where the count stands before the insert, not a fixed number.